The curve file benchmarks only time ordinary files and report keys per second, so nothing shows what happens when a file is shaped to cost far more than its size. Two cases matter. One is a node holding many channels of distinct names. The other is a long chain of empty layer records under a wide node. Either one can make reading slow down faster than the file grows, or make it create many objects per record. I want benchmarks for these shapes, each run at two sizes, so that any reading cost that grows faster than linear shows up as a rising cost per record.

Today this benchmark writes and reads regular curve files. It checks the 10 million keys per second target for both writing and reading, measured over wall-clock time, in a binary form and another form. That tells me the common path is fast. It tells me nothing about inputs built to hurt. The reader looks up each channel by name among the parent's children, so a block of n distinct names probably costs about n²/2 comparisons. Layer records also seem to copy the node's channels, so a chain of layers under a wide node could make channels times layers nodes from a file that holds only a few bytes per layer record.

I'm adding a hostile-shapes section that writes its own file with RWyxFile. It writes one top channel, "Wide", holding a given number of channels named "channel 0", "channel 1" and so on, each with a Default of 1.0. After those come a given number of LayerChannel records for "Wide", nested one inside the other, each carrying only a LayerID. All their blocks close at the end. I'm setting the header's fileVersion to 6000 and passing Create the same flags every time. Both shapes come from one writer with two knobs: the flat case uses zero layers, and the chain case uses 200 layers.

The reading loop opens the file and calls RFCurveNodeRecords::ReadTopChannel(file, false, true). I pause timing around destroying the tree, so that freeing nodes doesn't hide or inflate the reading cost. Opening stays inside the timed part, matching the rule at the top of the file. The loop reports three counters. The first is time per record, using the iteration-invariant rate inverted, with records counted as channels plus layers. The second is nodes per record, from a recursive count that follows both children and next layers. The third is allocations per kilobyte of file, from the allocation counter in the bench helper header. That count is taken across Open and the read only. The node count is what exposes copying layers, even when the time looks acceptable. The allocation count is what catches per-record object churn.

I could use a single large size with an absolute threshold, but that depends on the machine. Running each shape at two sizes eight times apart (5000 and 40000 channels flat, 2000 and 16000 under the layer chain) turns the check into whether the per-record figures stay flat. A quadratic lookup would show up as roughly an eightfold rise in time per record. I'm keeping the layer chain at 200 in both runs, so only the width changes and copying per layer shows up in nodes per record.

On edge cases: if writing fails, I skip the run with an error. If opening fails, I skip and break out of the loop. A null node counts as zero nodes rather than crashing. The temporary file under the temp directory is removed at the end. Because the names are distinct, every lookup has to search and then add, which is the worst case for a linear search.

This pairs with the reader side. I'm adding an index by name, ignoring case, plus by transform type, for the channels of one block. I'm also adding unit tests, including one with a child-counting node that asserts the number of child queries stays within a linear bound for 3000 channels. The tests pin correctness and bound the operation count. The benchmark pins wall-clock time and object counts across sizes. The allocation counter helper needs to exist and be linked into the benchmark target, which still needs a look.